The orva6 program has no --help or --version. Its options are parsed only after QApplication is up, so printing usage or reporting a bad option needs a display. Please make --help, --version and usage errors work with no window system. Also let the portal services' addresses be set on the command line like the other service addresses.

Today AppStart::Parse walks the arguments by hand. It fills AppCommandLine's settings and screenshot, and returns false with an error text on an unknown option or a missing value. main calls it only after constructing QApplication. It also pre-scans argv in WantsScreenshot to decide on the offscreen platform, so the parse is effectively done twice. I want Parse to run first on a QStringList built from argv with fromLocal8Bit. It should return an AppCommandLine that carries an action: run, help, version or error, plus the text to print. main then writes help or version text to stdout and exits 0. It writes errors to stderr with a hint to try --help and exits 2. Only on the run action does it go on to the offscreen check and QApplication.

QCommandLineParser gives help, version and error messages for free. Driving it from a table that maps each option name to a pointer-to-member on AppSettings keeps every service address a single entry. That makes adding the four portal options cheap, and DefaultSettings must seed those from OnlineEnderecos. URLs probably need a trailing slash normalised. I also name the screenshot timeout's exit code 3 as a constant. Tests should pin down the action and text for --help, --version, an unknown option and a missing value, and check that a given value overrides the default.